Finding the longest line while a file is hashed takes too long on text with many short lines, because every line is scanned one by one. It should be much cheaper on such input while still giving exactly the same longest-line length, however the file's bytes are split into pieces and whether or not the last line ends with a newline.

Today LongestLine::add calls piece.find('\n') once per line. It updates longest from current plus each line's length, and carries the unfinished tail into current. So the work and the call count grow with the number of lines, even though only a line longer than the longest seen so far can change the result. My idea is to look at just longest + 1 bytes from the start of a line. If that window holds a newline, every line before the last one in it is at most longest bytes, so I jump past that last newline with memrchr without reading what lies before it. If the window has no newline and is no bigger than longest, it is the piece's trailing line and I stop. Otherwise the line is longer than longest, so I find its end with memchr from the window's end and make its length the new longest.

The line carried over from earlier pieces needs its own step first. It ends at this piece's first newline, or runs through the whole piece if there is none. An empty piece and a starting longest of 0, which gives a one-byte window, both have to work. memrchr is a GNU extension, so its portability probably needs a look. The test should split many texts in two at every position and compare against a plain per-character count. The texts should include empty input, bare newlines, no final newline, and lines just one longer than an earlier one.